When several calendar accounts are connected, events should appear as soon as each account's fetch finishes, not only after every account is done. The slowest account currently holds back all the others, so the calendar stays empty longer than it needs to.

The test connects a Google and a Microsoft account, checks the accounts tab, and then waits up to 10'000 ms for calendar().events() to become non-empty before switching to the general tab. That wait only works because events are published in one batch after all accounts finish, so "non-empty" also means "fully loaded". Once each account publishes its events as it arrives, the first non-empty state may hold only one account's events while the refresh is still running. The general-tab checks that follow would then race the second account.

Rather than polling for a specific event count, I extend the wait to also require !calendar().isLoading(), so the test waits for the whole refresh to finish. That depends on the loading flag staying true until the last account reports. I probably need to check that it is cleared on error paths as well, or the test will hang until the timeout.